The new-game wizard in the desktop program needs two behaviours proven and kept. First, when the Bank Setup form is confirmed, the banks' disk paths must not clash. They must not name the same folder, even through different letter case or a link, and they must not be the game folder, a folder inside it or a folder above it. Second, the desktop program must not replace a game that another program, such as a running qvctl advance, is holding. It must also hold the lock on any new game it creates, so that the command-line tool cannot work on that game at the same time.

The command-line tool already takes a game properly. `Tool::TakeGame` builds a holder name such as "qvctl advance (process N)" and locks the game. It then undoes any update that a crash left behind, and it stops if another program holds the lock. I am moving that sequence into a shared `qv::TakeGame` that returns whether the game was taken, any restore notice, and the reason for a refusal. The desktop `Instructor` then gets `TakeGame`, `ReleaseGame` and `HoldsGame` on top of a `game_lock_`, and the main window releases the lock when it closes. In this desktop test file, my job is to pin down what the wizard does with all of that, along with the bank form's path checks.

For the disk paths, I'll use one table-driven test run through the real window with the `ModalDriver`, not a unit test of a validation helper. What matters is the user-facing result. The warning appears in the form's style with `QMessageBox::Warning`. Clicking Ok brings back `frmBankSetup` with the focus on the offending box, cancelling then reaches the "Abort New Game Setup" question, and afterwards nothing exists on disk. Each row fills two banks and sets the team path of each. I check `GameActive` is false, that the class folder was never created, and that the disk folder is still empty.

The rows cover the different ways two paths can be one folder. They are the same string twice, the same folder in another letter case, and the same folder reached through a directory symlink. For that last one I need `<filesystem>` and `create_directory_symlink`. The rest cover the game-directory relation three ways: equal to the game folder, inside it (a `teams/beta/` path under it), and holding it (the games root itself). The two messages are "Path must be unique" and the longer game-directory text. The focus rows matter. Where the second path is the culprit, the focus lands on `txtCol7(1)`. Where the first path sits inside the game folder, it lands on `txtCol7(0)`. For duplicates it is `txtCol7(0)`. `SCOPED_TRACE` keeps a failing row identifiable.

For the lock, I make an existing game and lock it myself through `LockGame` on a separate `LocalFileSystem`, with the holder "qvctl advance (process 42)". That stands in for another process, which is why this file must include `data/GameLock.h`. The wizard first asks "A Quorvant game already exists in this folder. Replace it?". On Yes it must refuse with "The game in <path> is in use by qvctl advance (process 42); try again when it has finished." and go back to `frmGameSetup`. So the lock is checked after the replace question is answered, and the test encodes that order.

From there the test types a fresh folder and steps through the bank and environment forms to "Game started successfully". Then it checks three things. The held game's bytes are untouched, measured with `FolderBytes` before and after. `session().GamePath` is the fresh folder. And a second `LockGame` on the fresh folder fails, which shows the desktop program kept the lock it took on creation instead of dropping it once the files were written.

Other parts still need attention for this to hold. The wizard's replace path has to call the instructor's `TakeGame` before it writes anything. Opening another game must release the old lock first. The restore notice from the shared function should reach the instructor. I'll check that the wizard's existing refusal test still passes unchanged.